Exit statistics compute eco costs wrongly for energy model numbers other than the known ones. Those numbers should mean the regression model: the cost is smoothed twice rather than once, and a cost that is not positive becomes its exponential. Reported eco costs depend on this.

Right now a model number outside the explicitly handled ones, such as 2, smooths the cost only once. For the test inputs 10 and 20 that gives 12.0, where the intended regression behaviour should give 13.6, the same figure the power model gives for a fuel vehicle in link mode 1. So the fallback branch is probably the single-smoothing one and needs to become the regression model. That model also has to map a cost that is not positive to its exponential, so a negative input like -5 comes out as exp(-5) and never as a raw negative value.

I am treating every unrecognised model number as the regression model, not adding one new explicit case, because the test name says "any other model number". The cost calculation in the statistics code needs that change. The table test should pin down two things: double smoothing giving 13.6 for 10 and 20, and exp(-5) for the -5, -5 case. The boundary at zero needs a check so that "not positive" includes zero.